The rescue marks sectors bad that are not bad. When a read of a whole cluster fails, the sector where the good bytes stopped is declared bad at once. Many devices fail a whole request for a single bad sector, and others fail a whole 4 KiB physical sector, so readable data gets written off. Only a sector that fails when read on its own should count as bad. A finished map should also get the requested retry passes again, as `ddrescue -rN` does. Progress should report where the source really ended if it shrank.

Today `Rescue` treats a failed read as a read of the sector it failed on. In `CopyForwards` and `CopyBackwards` the position `pos + got.good` or `from + got.good` goes to `MarkBad`, which marks that sector bad. The pass then continues from `SectorEnd`. That assumes the device hands over everything in front of the bad sector and fails exactly there. Many devices fail the whole request instead, or round the failure out to a 4 KiB physical sector. So a sector marked bad may be perfectly readable, and scraping never looks at it again. I want to replace `MarkBad` with `MarkFailed(pos, end)`. It takes the whole span the read did not give. If that span lies within one sector, it is bad. Otherwise it becomes non-trimmed, so trimming and scraping close in on it sector by sector.

With that, the forward pass moves on from `pos + want` rather than from the end of the failed sector. The backward pass leaves the failed read inside the stretch it hands to trimming. In `Run`, the branch that sets `firstRetry` to `std::numeric_limits<int>::max()` for a finished map goes away, and `<limits>` with it. A finished map then gets every retry pass over its still-bad sectors, and the loop still breaks early when none are left. I also add `sourceEnd` to `RescueProgress`, backed by `m_sourceEnd`, which `Run` starts at the map's size. Where a read meets end-of-source early, `m_sourceEnd` probably needs updating; that code still needs a look.

Tests should run against fake disks that fail in each of these ways: a whole request, a short read up to the bad sector, and a 4 KiB physical block. They should check that every sector a bad stretch touches fails a read of its own exactly 1 + retries times. No readable sector should ever fail alone. Stop-and-resume should behave the same under each kind of failure, and rerunning a finished map should retry only the bad sectors.